The data window loses the user's edit after the invalid Flow Factor message. When that message closes and focus returns to the window, the box reloads the stored factor and wipes what was typed. A real switch away and back should still reload. Separately, closing the window from its frame always reports the close as refused, even when the value is valid, which can block the application from quitting.

Right now `DataWindow::event` calls `Activate()` on every `WindowActivate`, and that probably reloads the flow factor box. A modal message box in front of the window, such as the one asking for a valid factor, deactivates it, and closing the message reactivates it. So the partial entry is thrown away exactly when the user is told to correct it. I will note on `WindowDeactivate` whether `QApplication::activeModalWidget()` is non-null and keep that in a new `m_coveredByDialog` member. On the next activation I clear the flag with `std::exchange`, which needs `<utility>`. If the flag was set, I only refresh the display menu through `ShowDisplayMenuByAccess()` rather than running the full `Activate()`. Since the flag is cleared every time, an ordinary deactivate followed by activate still reloads.

`closeEvent` currently ignores every close and calls `CloseCommand()`, so `close()` always returns false. That can stall a quit. Instead I will accept the close when `ValidateMe()` passes and ignore it otherwise. The window is not deleted on close, so accepting only hides it. Tests should check that `close()` returns true, the window still exists but is hidden, and an invalid value gives the single message. A second test should check that the edit "0." survives a deactivation made while a modal dialog is up, and that a later plain deactivation followed by activation restores "0.004".